The recorder palette's settings control is still disabled, because no settings page is wired into the app's navigation. Users cannot reach their preferences, AI key or Drive connection from the palette. Clicking it should open the settings page over the palette at its own window size, and going back should return to the palette at the palette's size.

Right now `Application` builds the `RecorderPalette` with a `PaletteNavigation` that has `openLibrary` and `openStoryboard` but no settings entry. A comment explains that screens not built yet are left out, so their controls show disabled. A settings screen now exists, taking the prefs store, a key store and a navigation with a close callback. So I can fill in `openSettings` and drop that comment, since the settings button should now be enabled.

I'll follow `_openLibrary`. A new `_openSettings` takes the window's `PageStack`, constructs a `SettingsScreen` with `_prefs`, `brimloftKeyStore()` and a `SettingsNavigation` whose close pops the stack, then calls `openPage` with `Surface::settings`, returning to `Surface::palette`. Going through `openPage` should give me the surface's window sizing for free, rather than resizing by hand. The header also needs the declaration. An end-to-end test should click `settingsButton` and check that it is enabled, that depth becomes 1 with a `SettingsScreen` on top, and that the window reaches 640×700. Then pressing the app bar's back button should return depth to 0 and the window to 420×640.